Several particle-script translators read a property's word value and map it to an enum constant. Each one repeats the same read, compare and reject-unknown chain by hand. Examples are force-field type, inter-particle collision response, and collider intersection and collision type. The mapping should be written once, so each translator only states its word/value pairs.

Today every translator that handles such a property does the same steps itself. It declares a std::string, calls readString on the property, and compares the result against PS_SCRIPT_KEYWORDS entries in an if/else chain. It then returns false for an unknown word. The force-field case is slightly different: it starts from FF_REALTIME_CALC, overrides it for matrix, and rejects anything that isn't realtime. I want one helper on PSComponentProperty, since it already owns the property node and the keyword matching in is(). The helper takes the translator, because readString is a translator member, plus a list of keyword/value pairs. It writes the matched value and leaves the result untouched on a miss or a failed read. The header then needs PSScriptTranslator.h, along with initializer_list, utility and cstdint.

The callers change as well. The force-field, inter-particle collider and base collider translators drop their string handling and <string> includes. They pass uint32_t values to the setters. The setters probably take that type or an enum convertible from it, which still needs checking. Tests should pin down three things: each accepted word maps to its constant, an unknown word returns false with no setter called, and a non-word value is rejected.